A blind player who wants the list of keys has to open About and then read down through the whole description of the game before the keys appear, since they come at the end of the list. I want a single key, F1, that opens that dialog already at the keys, with the list focused and the "Keys:" line read first, so a screen reader goes on from there. The key text also needs fixing. The cursor no longer moves between rows, and P and T now report something slightly different. The list should also mention F1.

The AboutDialog constructor fills the help list from the kHelpLines table, one translated item per entry, and then focuses the first tab stop. The keys section sits near the end of the table under a "Keys:" title. Nothing in the dialog can open at that point, so a screen reader user always starts at the top of the text. The main window is about to handle F1 by calling a ShowAbout(true) path, which needs a method on the dialog that moves the list to the keys before the dialog opens.

To find the title, I don't want to hard-code an index, because lines get added to the table over time. I'm moving the "Keys:" string into a named constant, kKeysTitle, still wrapped in QT_TRANSLATE_NOOP, and using it in the table. ShowTheKeys can then run std::find over kHelpLines, comparing pointers with that constant, and turn the offset into the item row. The rows match the table one to one because the constructor adds exactly one item per entry. Comparing pointers is reliable here because the table holds that very pointer. Comparing strings would also work, but it could match some other line if the same text ever appeared twice.

Focus and announcement order matter. I give the list the focus and scroll the item to the top right away. Setting the current item at that moment would probably change nothing a screen reader hears, because the dialog isn't shown yet. The reader hears a change of current line in a focused list, so I'm deferring setCurrentItem with QTimer::singleShot(0, helpList, …). The dialog opens through open() straight after ShowTheKeys, so the deferred call lands once the window is up and the list already has focus. That makes the reader start at the title. I'm giving the timer the list as its context object, so the lambda won't run if the dialog, and the list with it, has been deleted in the meantime.

The key text also has to match what the board now does. The cursor stays on the person's row, so Left and Right move along your row, and only Down goes back to the buttons. The P line changes from your bins to both rows, and T now says the totals cover all games. I'm adding an F1 line at the end of the list, and the header comment needs to say the keys are held last. The edited strings will need new translations.

A test should open the dialog through ShowTheKeys, wait for events to be processed, and check three things: the list has focus, its current item's text is the translated "Keys:", and that item is scrolled to the top. It should also check that pressing F1 in the main window opens the dialog this way while the game is idle. Ideally it would also check that the accessibility event for the current item comes after the dialog is shown.